The installer skips any top-level file whose full source path contains "update.exe". An update unpacked below a folder with that text in its name therefore copies no files at all. Only the updater's own file should be left in place, and the install plan should apply the same rule.

Today `CopyTopLevelFile` tests the whole `source` path against `kUpdaterName` with a substring search. Its own comment admits the flaw: if any parent directory's name holds the text, every top-level file is skipped. A file that merely contains the text somewhere in its name is skipped too. The new install planner also has to know which file is left untouched, so that it does not list that file as replaced or added. Two hand-written checks would drift apart. I am moving the rule into one predicate, `IsUpdaterOwnFile`. It is given only the entry's `name` relative to the target, not the source path, and both the copier and the planner call it.

The planner applies it only to top-level names, those with no separator, because `CopyTree` copies only top-level files itself. The header comment for `CopyTree` must stop describing the substring rule and point to the predicate. The rest of the comment stays as it is: the log line, the error code, and the false result on a failed listing. A test should check two things. With a source directory whose path contains the updater's name, every file is still copied. The updater's own top-level file is still skipped, and the plan agrees with that.